The picture cache only promises that it can be used safely from several threads. When two threads ask for the same picture at the same moment, each one decodes it, and that wastes time and memory on large photos. Printing and PDF export should be able to decode the pictures of the pages ahead on worker threads while the current page is drawn. For that to pay off, a picture that is already being decoded must be waited for, not decoded a second time.

Right now fromFile and fromData each take the mutex, check index_, and release it. They decode outside the lock and then call store. The only handling of a race is the check in store, "another thread decoded it meanwhile", which throws away the second result after the work has already been done. I want a prefetch pool that loads the pictures of upcoming pages while the painting thread draws the page before them. That makes this race the normal case, so the check after decoding is not enough. The fix is to record in-flight keys in a decoding_ set under the mutex. Any other thread asking for a key in that set waits on a condition variable. Both entry points then pass their decode step as a callable to a shared obtain(), so the protocol lives in one place.

The edge cases are about never leaving a key stuck in the set. If decode throws, the key has to be removed and the waiters woken before the exception is rethrown. Otherwise the waiters block forever. store clears the key and wakes the waiters before its capacity check. That way an image too large to cache still releases them, and each waiter simply decodes it again itself. store must still count decodes_. A test should start eight threads on one file at once and check two things: every thread gets the correctly fitted size, and decodes() is exactly 1.